When the backend answers with something unexpected, the API service turns the whole JSON payload into the error message. A non-object reply, or an error body that happens to be a long list or a deep object, becomes a message of unbounded length. That message ends up in toasts, dialogs and logs. A single bad reply can flood the screen or the log and cost time to format.

Error messages built from backend JSON should stay readable and bounded in size. A long payload should visibly end in a truncation mark instead of being printed in full.

Today `successStep` and `failureStep` call `json::textForm` on the data in three places. The first is the raw answer when it is not an object. The second is the `body` of a reply whose `responseType` is not "ok". The third is the `body` found in a failed outcome. `textForm` renders the entire value, so the message length follows the payload length. The `successStep` comment already notes that the ok body can be a long list. An error body can be just as large. Building the full text and then trimming it would still walk and allocate the whole thing.

The json helpers are gaining `shortTextForm(value, limit)`. It appends the text form piece by piece and stops once the output passes the limit. It then cuts to the limit and adds an ellipsis. I'll use it in all three places. The two body cases get an explicit 500, which leaves room for a useful server message while staying bounded. The non-object case uses the helper's default limit. I probably need to check what that default is and whether it suits a top-level dump. I considered truncating `textForm` itself, but other callers probably rely on the full text, so a separate bounded form is the cleaner split.

Edge cases: a null body still yields no message, as today. Short bodies must come out identical to `textForm`, so ordinary server errors read the same as before. Scalars fall through to `textForm`, so a very long string body is still cut by the final trim. Tests should cover three things: a long error body gives a message of at most the limit plus the ellipsis, a short body gives the same text as before, and a non-object answer is bounded as well. The regex reflow for the host check is formatting only.